The serial exchange code is tangled up with the application. It lives in the application's catch-all module namespace. It includes the application's module header and the identity-read code, and it sets the application's identity flags itself when a lost device comes back. That makes it impossible to build or test the device link as a layer of its own.

I want the exchange code to stand as its own device-link layer that knows nothing of controller identity. The program should still check, before each exchange, which controller answers, including right after a reopen. The status and text of a retry failure should be usable by other code.

Right now `PrepareExchange` does two jobs. It tries once to reopen a lost device. If that succeeds, it sets `bIdentityUnconfirmed` and `bIdentityReadDue` directly. It then calls `ReadIdentityAgain` whenever a read is due. Both steps are skipped while `reopenHolds` is above zero. Those flags and that function belong to the application, so this file pulls in the application's module header and the identity-block header. The whole file also sits in `Module1`. The failure status 4 and the "RS-232 Retry Error" text are private constants here. Callers that want to recognise that failure have to repeat the literals, as the tests already do.

I want the link layer to own only the line: reopening, holds, and the exchange itself. Whatever the program wants to check before an exchange should come from above. A plain function pointer taking one bool, `reopened`, is enough. The identity logic needs no captured state; it works on the program's own globals. Registration happens once at startup, or in a test.

I could have kept the globals and moved only the includes behind a forward declaration. That would hide the dependency without removing it. A `std::function` or a Qt signal would also work, but neither buys anything for a single listener. The bool carries the one fact the identity code needs: that whatever answers now has not said who it is yet. I pass it only when the reopen actually succeeded, which matches the old behaviour of marking identity unconfirmed only on `back`.

The hold is the edge case I have to keep exact. Before, both the reopen and the identity read were gated on `reopenHolds == 0`. An early return when a hold lives gives the same result, and it also keeps the check from running under a hold. The header comment should say that nothing of this happens while a `LostDeviceHold` lives. The `preparing` flag and its scope guard stay as they are, so exchanges made by the check itself are not prepared again. If no check is registered, the pointer is null and only the reopen happens. That is the right default for a bare link layer.

Several other pieces move with this. The namespace becomes `devicelink`. `Transact`, `OpenPort`, `OpenPortError`, `ClosePort`, `ReportCommError` and `LostDeviceHold` are all reached through it, and the tests and the calibration form change to match. `MessageNumberText` is qualified as `codec::`. The link logging category should come from a shared platform logging header instead of being defined in this file; I still need to check that the category name and its debug switch stay the same there. The retry status and text become public constants in the header, and `Transact` uses them in both failure paths. The application header moves to the shell. The identity code in the workbench needs a way to register itself as the check, and the program must register it at startup, or identity reads stop silently.

For tests, the held-lost-device case is the important one. The identity watch must be registered first. Under a hold, an exchange must fail with status 4 and "RS-232 Retry Error", with zero reopen attempts. After the hold ends, the next exchange reopens the device and asks who answers. I would also like a test showing that with no check registered, an exchange after a reopen sends no identity command. `ReportCommError` must still show the same box text with the qualified message-number call.